Clicking a city on the map should open that city's web page in the browser, and it should do so exactly once, when the left button is released over the city. Today the page can open at the wrong moment: it may open on the press itself, a double-click can open it twice, and a drag that starts on a city, or a press released somewhere else, can still open it. That is intrusive, because every stray press or map drag throws a browser window in front of the editor. Only a deliberate click on a city should open its page.

The map form probably triggers the city page from its mouse-press handling, or from a path that runs on both press and double-click, with no memory of where the press began or whether the pointer moved. Whatever the exact route, the behaviour I want is the usual button rule. The press only arms the action. The release fires it, and only if the press and the release both land on the same city and the pointer never moved past the platform drag distance in between. A double-click event should not arm a second open on its own, so a double-click counts as one opening rather than two.

I could compare the release cell with the press cell and stop there. That alone would still open the page after the user drags away and comes back to the same cell. So the form also has to remember whether the drag threshold from QGuiApplication::styleHints()->startDragDistance() was crossed since the press, and drop the pending open once it was. Putting the decision in release handling also keeps it apart from the selection and painting work the press already does.

I don't want a real browser starting during tests, so the tests need to see the open without it. QDesktopServices::setUrlHandler for the http scheme lets a small QObject count the URLs it receives, and its destructor unsets the handler again. That object needs Q_OBJECT for its slot, which is why the test file must include its own generated moc, MapWindowFaultsTest.moc. The fixture builds a 60 by 40 grass world with a city at cell (5,3), clears the modified flag, and clicks the centre of that cell, assuming 33-pixel cells. The counter is declared before the form so that it outlives it.

The tests should pin down four things. First, nothing opens on the press, and one open follows the release. Second, a press, release, double-click and release sequence adds exactly one more open. Third, a move past the drag distance and back, then a release on the city, opens nothing. Fourth, a press on the city that is released one cell lower opens nothing. I still need to check that the press, release, move and mouse-event helpers in the test host send the events I expect.